Cost lines in a posted daily file can carry amounts finer than a cent, such as $0.004. Today such a cost does not count as zero. Instead of being skipped as a $0 cost, it ends up as a merchcost row of 0.00. Amounts like $12.505 also need one clear rounding, half away from zero, so that the stored cost and the counters agree. The goal is that every cost is rounded to whole cents once, and a cost that rounds to no cents is counted as skipped billing and not stored.

Poster::AddBilling takes the cost as the negated ELAMOUNT of the line's AMOUNT and tests cost.IsZero() to decide whether it is a $0 cost to skip. That test runs on the unrounded value. So $0.004 passes as non-zero, and the row that comes out can only read 0.00. Poster::Repost has the same blind spot. It decides whether a 'B' (skipped) billing line had its pay date remembered by checking ELAMOUNT(...).IsZero(), also unrounded. If I round in AddBilling alone, a repost would disagree with the first post about which costs were skipped.

My fix is to apply Round(2) right where the amount is read, both in AddBilling and in the Repost check. Then the value that is tested is the same value that is stored. I expect Round(2) rounds half away from zero; the test will confirm it, since $12.505 must become -12.51 and -$0.005 must become 0.01. I choose not to lean on the column's own rounding when the row is written. That would still leave the zero test and the counters working on a value different from the stored one.

The test posts four cost lines for one merchant: $0.004, -$0.004, $12.505 and -$0.005. It also posts two transaction lines of $12.505 and -$0.005. It should pin down several things. Only idents 000003 and 000004 are stored, at -12.51 and 0.01. The "billing" counter is 2 and "skipped billing ($0 or dup)" is 2. The sale and the return post at 12.51 and 0.01, so the transactions follow the same half-away-from-zero rule.